The browser tests for the Internet window check where a visit ends up in two separate steps each time: first the address the browser shows, then the list of addresses in the address box. The pair of checks repeats after every navigation, so the tests read as noise. When one half fails, the report shows only that half, and the other half of the state is not visible. I want each "where are we now" check written as a single comparison of the shown address together with the address list, latest first, so that a failure reports both at once.

Right now the Visit helper in the test exposes browser() and addresses(). After each navigation the tests call QCOMPARE on browser()->locationUrl() against an expected address, then QCOMPARE on addresses() against a QStringList. This pair appears after the first load, after following a link, after Refresh, after Home, and twice in the address-box test. Because QCOMPARE returns from the test on its first failure, a wrong location hides what the history list held at that moment. Also, the two halves really state one fact: the page we are on and the order of places visited.

I'll add a small member on Visit, at(), that returns a std::pair<QString, QStringList> of the location URL and addresses(). Then each check becomes one QCOMPARE against std::pair(expected, QStringList{...}). I'll keep addresses() as it is, because at() is built on it and other tests may still call it. I'm going with a std::pair rather than a struct or a custom compare macro because a pair already has operator== and needs no new type. With class template argument deduction the expected side reads cleanly, so I can drop the extra parentheses the old calls needed around braced lists with commas. One thing still needs a look: how QTest reports a failed comparison of a pair. If QTest::toString has no overload for std::pair of these types, a failure may print no values. So I need to check whether the Qt version in use provides one. If it doesn't, I'll have to add one in the test for the message to be helpful. Either way the compare itself still works.

Type matching is the edge case that matters. v.home and v.animals have to be QString for std::pair(v.home, ...) to deduce pair<QString, QStringList>. Otherwise the comparison with at()'s result won't compile or will compare different types. Since they were already compared against locationUrl() and used inside QStringList initialisers, they are probably QString. The address list stays latest first, and the comment on at() should say so, because the expected lists depend on that order.

No production code changes. The tests should pin down the same facts as before: after the first load we are at home with only home listed. After following a link we are at animals with animals then home. Refresh leaves that unchanged. Home puts home first, then animals. In the address-box test, typing animals and then choosing index 1 gives the same two states. The other assertions around these, such as the button states and the played sound count, stay untouched.